The code-10 element table (TIT) writer puts out values that do not fit their columns. An eight-digit y, an x below -999999.999, a station of ten million or an eight-digit element number makes its field wider than its columns. That shifts every value after it, so an easting can be read back as end station 0. NaN and infinity are written as text that no reader takes as a number, in both the fixed layout and the blank-separated one.

Such an element should be refused with error code 2, and both output lines should stay as they were. The widest values that do fit should still be written. On reading, a code-10 line whose columns ran together should be refused with code 1, not read as other values. Trailing blanks and a CR do not count as running together.

Today CqPolyElement::GetLinesTIT formats the fixed code-10 layout as the code followed by columns eleven wide, "%11.3lf" style. That gives a 68-character line. printf-style formatting never truncates: it widens the field. So 25496000 becomes "25496000.000", twelve characters, and every later column moves one place to the right. Reading the line back by column then takes pieces of two numbers, which is how an eight-digit easting comes back as end station 0. NaN and infinity are formatted as "nan" or "inf", and these are not numbers to any consumer. The blank-separated code-11 layout has no width problem, but it does have the NaN problem.

The root cause is that neither the writer nor the reader checks the width. I could widen the columns or quietly clamp the values, but the layout is a fixed contract with other programs, and clamping would write wrong coordinates without any sign of it. The right outcome is to refuse. In GetLinesTIT I will check that every value is finite, for both codes. For code 10 I will also check that each formatted field fits its eleven columns. On any failure the function returns 0 and sets WINQDS00_ErrCode to 2, and it does this before it touches either output Streng, so the caller's "old 1" and "old 2" are still intact. Checking the formatted width is more robust than writing out numeric bounds by hand, because rounding to three decimals decides what fits. A value like 9999999.9996 would round to a twelfth character. The boundaries must stay open: -999999.999, 9999999.999 and element number -999999 each produce exactly eleven characters and must still give a 68-character second line.

On reading, Init(const char*, const char*) for code 10 should reject a line that is longer than the layout allows. The length is measured after trailing blanks and a CR are removed, so CRLF files and padded lines still load. A too-long line returns 0 with error code 1, which is the same failure the existing ReadingFailures cases use. This catches files that older versions already wrote with columns that ran together, such as the wide-y, wide-x and ten-million-station lines.

Callers need a look as well. CqPolyLine::ExportToFile and ExportToTIT11File probably have to stop at the first refused element, report code 2, and leave the old file and its side files (.ZZZ, .SEG) unchanged. The ASCII layout likewise must not write "nan". The calculation path that turns engine result records into an element table, LagFil, should fail with its own code 3 when a record does not fit, and keep the old list file. These most likely depend on the file-replacement helper writing to a temporary file first.

The tests should pin down each way a value can be refused: an eight-digit y, x below the minimum, a station of 1e7, an eight-digit element number, NaN in each layout, and infinity in the blank-separated one. For each, they check the return value, the error code and that both strings are untouched. They should also check that the widest values that still fit produce a 68-character line. On the reading side, they should check that a good pair still parses (a start y of 2549600), that trailing blanks and a CR are accepted, and that the three run-together lines are rejected with code 1.